The typing drill only supports copying: the English sentence is always on screen, so learners never practise producing it themselves in the style of 瞬間英作文. A recall mode is wanted, chosen with -r/--recall and usable only at a terminal. In it the learner sees the Japanese and types the English from memory, with Tab giving a hint and Esc giving the answer. The pass summary should report how many sentences were recalled without help and how many words were given. Sentences that needed help should count as missed, so they come back for another try.

Today `walk` drills each row of the order. It writes the model line, then calls `drill_sentence`, then adds up the romaji and English misses into the `PassRecord`. A row goes into `missed` only when either row had a miss. `practice_pass` builds the `PassRecord` with mode, category, missed_only and timed, and nothing in it says a recall pass is under way. Recall needs `drill_sentence` to hide the English and hand out words on request, and it needs the pass to count those words.

I will work out `pass.recall` once, in `practice_pass`. It is true when `run.settings.recall` is set, the console is live, and the mode is '1' or '2'. Other modes keep their copy behaviour. `walk` turns that flag into a `Practice` value for `drill_sentence` and prints the recall key help once at the start of the pass. For each sentence it adds `result.english.words_given` into `pass.words_given`. A sentence counts as recalled only when no words were given. A sentence with given words goes into `missed` even if it had no key misses, because a sentence that needed help was not recalled and should be offered again.

The interaction lives in `drill_sentence` and the row-line drawing. The dimmed rest and the underlined given words probably serve it, and I still need to check how they are wired. `write_figures` prints a recall line and drops accuracy for recall passes. A test should pin that line, for example "想起 18/24文　ヒント 9語　ミス 12" followed by time and speed, and the zero-hint case too.